When a fused tdtCtc110m model set has a local CtcHead.mlmodelc that cannot be loaded, loading the whole set should still succeed, with no CTC head attached. A head that loads correctly should still be attached. Today this behaviour is not pinned down by any test.

The fusedSetLoadsWithoutEncoder test already checks that a fused tdtCtc110m folder loads without a CtcHead and leaves ctcHead null, because the head is neither local nor fetchable offline. It does not cover a folder that does hold CtcHead.mlmodelc. A broken local head is a realistic case, for example a partial copy or a corrupted program. In that case AsrModels::load should probably skip the head rather than fail the whole set, since the head is optional. A valid head must still be picked up. I need to confirm that the loader behaves this way, and fix it if it throws on a bad head or ignores a good one.

I am extending the existing test rather than adding a new one, because the fused folder fixture is already set up there. To simulate the broken case I write a model.mil containing "not a program". Then I remove it and copy Decoder.mlmodelc into CtcHead.mlmodelc as a head that loads for certain. With each folder state, one load call should give a null ctcHead for the broken head and a non-null ctcHead for the good one.